The scenery builders, tall and high among them, each repeat the same closing steps. These are scaling to world size, setting the target counts and extents, fitting extents, placing the first vertex, and finishing with significant rounding. The repetition invites drift between builders. The wanted outcome is one shared way to finish a scenery mesh, with unchanged output.

Today make_scenery_tall ends with six lines. It multiplies every position by 20 and builds a mesh_target from the counts 3834 and 7488, fortress_low * 20, fortress_high * 20 and first * 20. It calls fit_extents with tolerance 1e-6, then make_first on the vertex nearest first * 20 with index argument 0 and tolerance 1e-3, and finally calls finish_mesh with rounding::significant. make_scenery_high repeats the same sequence with its own counts and corners. Nothing varies but the name, the two counts, the two corners, the first point and that trailing 0. So I will route both through one helper that takes those values in world units and does the scaling inside. Callers then never multiply by 20 themselves.

The factor 20 and the tolerances 1e-6 and 1e-3 must move into the helper exactly as they are. The helper must also keep the order of the steps: scale, fit, place the first vertex, finish. The helper probably belongs in the header the world code now includes, finish.h, so its declaration and definition need a look there. Any other scenery builder with this tail should move over as well. A test should show that each finished mesh is byte-identical to the old output, with the same counts, extents and first vertex.